The access-protection window tests are hard to read and maintain. The IP-MAC binding test and the ARP spoofing test each repeat the same block: a local table of bad IP/MAC pairs, then a loop that types each pair, clicks Add, and checks for exactly one refusal message. Both tests also find a row by its IP and make it current by hand before every Edit or Delete. The tests should state only which pairs are refused and with which message, and which row is picked. They must check exactly what they check today, including that a failed row lookup stops the test.

Today both tests declare a local struct named Refusal, holding an ip, a mac and a message. Each loops over a braced list of these. For each pair it adds a SCOPED_TRACE, clears boxes, sets edtIpAddr and edtMacAddr, clicks btnAdd, and expects boxes to equal a one-item list holding the message. After the loop it expects sim->sets() to be empty. The two copies differ only in their data. The binding window uses ValidIpLower, while the ARP window uses ValidIpSpaced and ValidIpUpper; both use InvalidMacAddress. The repetition hides the one part that matters: which input gets which wording.

I'll move the struct to namespace scope as AddressRefusal. The loop becomes a fixture member, expectAddRefused, that takes the form and an initializer_list of refusals. Because the struct is a plain aggregate with a known type, the call sites can write bare brace triples. The helper has to be a template on the form type: the binding and ARP windows are different classes, and the helper needs only their member names edtIpAddr, edtMacAddr and btnAdd. A common base or an interface would mean touching production code just to tidy a test, so a template is the lighter choice.

I'll keep the SCOPED_TRACE of ip and mac inside the helper, so a failure still names the pair that broke. The check that nothing was sent stays after the whole loop, not after each pair. That matches today's behaviour, and it still catches any single stray write. The helper uses only EXPECT macros, so it cannot abort partway. That means the call sites need no ASSERT_NO_FATAL_FAILURE wrapper, unlike helpers elsewhere that settle and ASSERT inside.

The second kind of repetition is row selection. The binding test looks up "10.1.2.9" twice and the ARP test looks up "10.1.2.10" once. Each time it calls row, asserts the result is not null, then calls setCurrentItem. A `select(list, {...})` helper that returns a bool already appears at call sites in other suites, so it probably lives in the shared FormSuite. I should confirm that before relying on it. ASSERT_TRUE on its result keeps the fatal stop when the row is missing. It also adds a check that the item really ended up selected, which the old code never verified. This is a slight tightening, not a loosening. The later checks depend on the selection: edtIpAddr disabled, btnEdit enabled, and PortGrid->CheckedCount() equal to 2. Those stay unchanged and still follow the select call.

For edge cases, the empty-MAC entry and the colon- and dash-separated MACs must pass through the helper unchanged. The helper takes `const char*` and calls setText directly, so they do. The added-row variable `added` vanishes from both tests. I need to check that nothing later in either test still refers to it. After the refusal block, the valid add that sets the same fields is still written out in full, because it expects a write and a row count, not a refusal.

No new test is needed. The existing tests must still pass with the same assertions: one message per refused pair, no SET requests after the refusals, and the same sequence of set counts and column values for the Add, Edit and Delete steps that follow. A good sanity check is to break one table entry on purpose. The failure should still name the offending pair through the trace, and the wrong message through the boxes comparison.